The test sources are formatted by hand, and inconsistently. Some long calls wrap early and others run long. Trailing comments are padded into columns. Adjacent string literals sit together on one line. Include order differs from file to file. Running the project's code formatter over the tests therefore rewrites many lines, so any real edit to a test carries unrelated layout noise. I want the tests brought into the formatter's layout, with no change in behaviour, so that the formatter leaves them untouched and diffs show only real changes.

This file checks the Windows-1250 codec. It hand-wraps the `utf8ToCp1250("Příliš žluťoučký kůň")` expectation onto two lines, although the formatter fits it on one. It pads the trailing comments on the question-mark cases into a column. It writes `"\x8E" "ena\r\n..."` as two adjacent literals on a single line. The other test files show the same habits: column-aligned trailing comments, hand-picked wrap points, and an include block in no particular order. The cause is simply that these files do not match the formatter's layout. The fix is to accept its output everywhere rather than tune each file by hand.

The delicate part is the adjacent literals. They are split on purpose. In `"\x8E" "ena"`, the letter `e` is a hex digit, so merging the two into one literal would make `\x8Ee` a single escape and silently change the expected bytes. The same holds for the GEDCOM and INI byte strings, where `c`, `e` and `a` follow hex escapes. The formatter does not merge them. It only puts each piece on its own line, which looks odd but keeps every byte. I must not "tidy" these into one literal or swap in other escapes. The ANSEL checks grow long this way, but that is the price of letting the tool own the layout. The include reorder sorts quoted headers before `<unistd.h>` within the block. That reorder needs a quick look to confirm that no header in the affected test depends on being included first.

No assertion, input or expected value changes, so there is nothing new to test. The existing suite should pass exactly as before. Running the formatter a second time should produce no further edits, and that is the property I want to hold from now on.